In the fuzz harness script, any burst step whose client byte is 0xFF can forward up to 65536 queries, and it can appear anywhere in a script. Such floods are slow because the tables' chains grow long, so the fuzzer keeps paying that cost on many inputs. Big floods should only happen when a script explicitly opens with one, and the header comment should describe this.

Right now `burst` reads a client byte and treats 0xFF as a request for a huge burst: the count is the full two-byte word plus one instead of the word modulo 0x100 plus one. Because step 7 can occur at any position, the mutator can scatter several 0xFF bursts through one input, and each one can grow the chains to tens of thousands of entries. That is what makes execution slow. Small bursts and counter skips (step 8) already reach the wraps cheaply, so the huge path is rarely needed and should stay out of the way unless asked for on purpose.

I'll make the huge path depend on position as well: `burst` takes a flag that is true only when the step index is 0, and `huge` becomes `first && client == 0xFF`. A 0xFF client later in the script then gets the normal cap of 256 but still uses client byte 0xFF as before. The header comment for step 7 and the comment above `burst` need updating to match. A test should check that a leading 0xFF burst can still produce 65536 queries and that the same step placed later is capped at 256.